When a TCP converter never answers a connection attempt, for example because its queue is full or it drops SYNs, the port's connect blocks. It waits for the whole pause and connect timeout regardless of the caller's deadline or a stop request. A reader with a short deadline stalls, and stopping the station waits on the connect. Connecting, and the pause before it, should take only as long as the caller has, and continue on the next call.

Today `TcpClient::connect` resolves the host, then walks the addresses. Each one gets a non-blocking connect and a `poll_until` on POLLOUT against a single deadline, so the call does not return until some address answers or the timeout runs out. `CommPort::connect_socket` wraps this: it closes the socket, sleeps `connect_pause_ms` with `os::sleep_ms`, and then calls connect with `connect_timeout_ms`. Neither wait looks at the caller's deadline or at the wake descriptor.

The fix I want keeps a half-open attempt alive across calls. Each call waits only what the caller allows. The client splits into `start_connect`, which resolves, copies the addrinfo entries into owned storage (the list is freed before the attempt can end) and begins the first attempt, and `continue_connect(wait_ms)`, which waits a bounded time and moves on to the next address on refusal. `why_` keeps the last failure across calls. `is_connected` must be false while `connecting_` is set, because `fd_` is already valid by then. `close` must clear `connecting_`. The old blocking `connect` stays, as a loop over the steps, for callers that want it. A stop request or the deadline inside that loop closes the socket and fails with a message naming the cause.

On the port side, the pause becomes a `next_connect_ms_` timestamp waited on through a new `pause` that the wake descriptor can cut short. The whole attempt also gets an overall `connect_ends_ms_`. A test should pin down several behaviours: a silent peer returns timeout within the caller's deadline and resumes later; a stop request ends the pause early; a refusal on one address falls through to the next; and `is_connected` stays false while an attempt is under way.